A report made from an open window states the SHA-256 digest and logger serial number of whatever file is on disk when the report is made. If the file has been replaced since it was opened, the report pairs the shown figures with another file's digest and serial. The report should state the digest and serial number of the bytes actually shown.

Today BuildContent takes the digest and serial number from ReportRequest only when they are already set. Those fields are optionals, and when they are empty it calls FileSha256 and ReadSerialNumber on the path at report time. OnReport never fills them, so the report rereads the disk. The command-line path has the same gap: it reads the file, then hashes it and reads the serial separately. Both rereads can see different bytes from the ones the figures came from. The fix is to take the digest and serial from the same single read that produces the readings, which ReadDownloadFileWithFacts provides. The request fields then become plain strings that BuildContent uses as given. The "could not be read" fallback in BuildContent goes away. OnReport then copies both values from the document's FileFacts.

The test opens a file whose serial is 000000042 and then rewrites it on disk with serial 000000077. It then makes a report and checks that the PDF states the SHA-256 of the original bytes and serial 000000042, not the new file's.